Inserting a download record means passing seven loose positional values to the records model. That is easy to get wrong and hard to extend. The model is being reworked to take one record value and to expose its listing under a clearer name. This file still uses the old calls and has to follow.

Right now, before a job is queued, startDownload calls m_records->insertDownload with seven positional arguments: the title, the job state, the target type, the thumbnail URL, the service name, the media id and the permalink. restore() goes through m_records->loadAll(). The model now accepts a single DownloadRecord for insertion and lists rows through loadDownloads(), so both call sites here need to change. I'll fill a DownloadRecord field by field from the job's media item: title, state, targetMediaType, thumbUrl, serviceId from serviceName(), mediaId and permaUrl. Then I pass that record in and keep the returned id through setRecordId, as the code does today.

Named fields cost a few more lines, but they remove the risk of swapping two QString arguments in a seven-argument call. The mapping has to stay faithful, in particular serviceName going to serviceId, because restore() rebuilds MediaItem from row.serviceId. The restore loop is otherwise unchanged. Tests should pin two things: a started download round-trips through loadDownloads() with every field intact, and restore skips ids that already have a job.